Result labels on the main window can't be copied from. When a root is shown cut off, like -1.4142135623731 in Label5, or when the discriminant in Label11 needs to go into another program, the user has to retype it. Right-clicking a result label should open a small context menu with one "复制" (Copy) item that puts the label's whole caption on the clipboard, not the truncated text on screen. If the label is empty, the item should be greyed out and the clipboard left alone. Fixed symbol labels such as the "√" in Label14 should show no menu.

Right now the labels on Form1 don't react to right clicks at all. A separate test already confirms that labels take no click callback, and that should stay true. The need is for a read-only way to get a result out of a label, because a long root gets clipped by the label's width while the caption keeps the full value. Copying has to use the caption text from the window, not whatever is painted, so a cut-off -1.4142135623731 reaches the clipboard in full.

I'll make this a per-label context menu with a single "复制" item, offered only on labels that show results. Plain static labels like the "√" in Label14 are decoration, and a menu there would be noise. Whether a label is a result slot probably belongs in the form description that the window builds from, and the right-button handling belongs in the label's window code. I still need to check how those places hold per-control flags. An empty result slot like Label8 should still offer the menu so it behaves the same as the others, but with the item disabled. Choosing a disabled item must not touch the clipboard.

Testing a real popup menu is the difficult part. TrackPopupMenu blocks, so the test needs a helper that watches for the menu, records its items and their enabled states, picks the item named 复制, and reports whether a menu appeared at all. That helper, PopupMenuAnswerer, goes in the test support code. I'm assuming a putOnClipboard helper already exists there for seeding the clipboard; if not, it needs adding too. The test sends WM_RBUTTONDOWN and WM_RBUTTONUP straight to the label rather than moving the real mouse, so it runs without focus or cursor state.

The parameterised cases should check four things. A menu is offered or not, depending on the kind of label. Its only item is 复制. The enabled flag matches whether there is text to copy. The clipboard ends up holding the full caption, or still holds the seeded "before" text when nothing should be copied. Seeding "before" first is what shows that a disabled item or a missing menu really leaves the clipboard alone.